The PointsLines test fixture clears the screen in its setup, so every test in it starts from that cleared frame without saying so. Tests should state the clear they depend on in their own body. That keeps each case self-contained, and it lets new tests in the suite start from a plain device with no hidden clear.

Right now PointsLines is its own class derived from DeviceTest. Its SetUp override calls DeviceTest::SetUp and then ClearColorZ(1, 0, 0, 1.0), so every test runs on a frame that is already cleared. The tests then render points and lines and read the back buffer through captureBackBuffer and maxRed. Their result depends on that clear, but nothing in a test body shows it. A reader of PointsAndScreenLinesWithTheirBlendModes or WorldLineLandsWhereTheCameraProjectsIt has to go find the fixture to know what state the frame is in. A test that wanted a different starting clear would have to fight the fixture.

I will turn the fixture into a plain alias of DeviceTest and put ClearColorZ(1, 0, 0, 1.0) at the top of each test that draws. I keep the same arguments so the starting state, and so the assertions, do not change. I could keep the fixture and add a flag to skip the clear. That adds machinery for very little, and an alias is simpler. Any other TEST_F cases in this suite that I have not walked through yet probably also rely on the clear, so I need to check each one and add the call where it is needed. Otherwise a test might quietly read an uncleared buffer. The existing tests should still pass unchanged, and that is the check that the behaviour has not moved.